Production singletons such as the shared HTTP client, the facade, the browser hub and the impression tracker each register themselves with a global test-reset hook and carry public test-only methods like resetForTests and capTimeoutsForTests. That puts test plumbing in the shipping API and in the library's headers. Test-only resetting and time-out capping should move out of the public interface and be reachable only from test code. Tests should still be able to reset state between cases and shorten time-outs.

Today VLTHttpClient::shared() creates the client once, schedules shutdown with std::atexit and calls platform::registerTestReset so that every test reset runs resetForTests. That resets the time-out cap to kLongestTimeoutSeconds and requests a reset of the worker. capTimeoutsForTests is public too. Because production code depends on the TestHooks header, every singleton has to know about tests. I want the test harness to pull state instead. I'll make abandonCalls and capTimeouts private, befriend testing::VLTHttpClientTestAccess, and record the shared client in a function-local atomic when it is made. A private sharedIfMade lets the harness reset it only if something created it, so a reset never builds a client and a worker that no test asked for. I'm not exposing shared() to the reset path because it would construct the client as a side effect. VelotraInternal gets the same made-flag treatment. Velotra, KestradBrowser and MivoImpressionTracker drop their hooks, and their reset logic moves into the new test-access source.

capTimeouts keeps its guard: it only applies finite, positive values, clamped to the longest time-out. Tests should check that abandoning calls drops in-flight completions without an outcome and lifts the cap. They should also check that sharedIfMade returns null before shared() is first called.